The play test fixture carries a helper that lays out one group per piece, probably no longer used as the play tests are slimmed and the join test now also checks a smaller cell size. Dead fixture code confuses readers and should go.

PlayFixture has a helper, OneGroupPerPiece, that makes a new group for every piece and appends it in array order, so the first piece ends up on top. It places each group where its piece would lie in the finished picture, measured from an origin with an optional spread, and steps by the fixture's cellSize. Tests now build their layouts with Group, which takes explicit cells and a position. The join test sets cellSize per case, covering 16 as well as 32, and several overlapping tests are dropped. After that, OneGroupPerPiece probably has no callers left.

I plan to delete the helper rather than keep it around in case it is wanted later. Unused fixture code adds to what a reader has to follow, and Group already covers these layouts. Before removing it, I still need to search every test source that derives from PlayFixture. The build will then confirm that nothing still refers to it. Nothing else in the fixture depends on it, and Group stays as it is.